When an observation is not saved whole, the operator gets no lasting sign of it. The status line under the instruments should keep that failure in view while it lasts, just as it does for a lost link or recording trouble, so bad data is not trusted unknowingly.

The StatusLine holds a fixed set of conditions in its enum, with conditionCount at 7. It shows a condition the moment it starts or changes, lets a key text cover it only for holdTime, and rotates through several active ones so none stays hidden. Saving is moving to whole-file writes through platform::Disk, so the caller can now tell when a write did not land. There is still no condition to carry that news, so a failed observation save has no place on the line. A key text would not do, because holdTime would sweep it away.

I add an ObservationFailed entry after FramesDropped and before CameraNoPicture, raise conditionCount to 8, and name the new case in the class comment. The count probably sizes per-condition state or bounds the rotation, so it must match the enum. Any switch that maps conditions to text also needs a look, to give the new entry its message. A test should check that setting ObservationFailed shows at once. It should also check that a key press covers it only for holdTime, and that alongside other active conditions it takes its turn in the rotation.